The clock-setting path accepts any valid date from a time server, even one years in the past. A broken or hostile server could therefore wind the machine's clock back before the program even existed. When a setting fails, the user only learns that it failed, never why.

Wanted: refuse any answer earlier than the day the program was built, before the operating system is asked. Every clock backend should report the outcome with one short sentence the user can read, covering an invalid date, a too-early time, missing privilege or a refusal from the system.

Today ISystemClock::SetSystemTime is pure virtual and returns a bool. Each backend has to run its own checks. The Windows backend calls SystemTimeToInstant only to reject bad records and then copies the TSystemTime fields into a SYSTEMTIME, wDayOfWeek included. A false result carries no reason, so the form can only say that setting failed. Nothing compares the answer against a lower bound later than the year 1601. Any date from 1601 on that passes the field checks goes straight to the operating system.

I want one entry point that does the shared validation once, plus a protected virtual Apply that receives an already-checked TClockInstant. That is a template method on the interface. It makes it impossible for a backend to skip the checks, which the old "checked here too" comment in the Windows code was trying to ensure by hand. The result becomes a small TClockResult with Ok and a user-facing Cause, empty on success. The lower bound is ClockFloor: midnight UTC of the build day, taken from a QUORVEL_BUILD_EPOCH value the build system has to define. I still need to look at the build files for that. Flooring to days keeps the rule simple and lets me show the date as year, month and day in the message. Two-digit padding on month and day gives a familiar date format.

The checks run in order. An invalid record is reported with its raw fields, since there is no instant to format. A time strictly before the floor is refused. A time equal to the floor is allowed. The Windows Apply now rebuilds SYSTEMTIME from the instant through year_month_day and hh_mm_ss. It maps ERROR_PRIVILEGE_NOT_HELD to a privilege sentence and any other error to one that includes the code. The POSIX and timedate backends need the same conversion to Apply. While I am there I am renaming the C-prefixed constants to the k style, and the include paths drop the clock/ directory, so the build's include directories probably need adjusting too.

Tests have to stop using fixed 2002 answers for the success path, because those now fall before the floor. I will derive a settable answer a few days after ClockFloor. The fake clock should log instants rather than records. I also want a test showing that an answer before the build day is still displayed but never reaches the clock, and that the status bar carries a cause on failure and none on success.